Resizing an image throws away its embedded colour profile, so a resized RGB photo saved afterwards no longer carries its ICC data and may render with different colours. The profile should stay with the resized pixels, and be dropped only when gray input comes out as RGB.

Both resize routes here build their output with Image::allocate and then copy or filter samples into it. Nothing carries the source's ICC profile across, so every resized image comes back without one. In convolve_8bit the output is always Rgba8 whatever N, the source channel count, is. A gray profile attached to RGB samples would be wrong, so I only pass the profile on when N >= 3. In nearest the destination keeps the layout of `from`, so I can hand over `from`'s profile directly. The conversion that follows there already drops the profile where it no longer fits. I use share_icc_profile rather than copying the bytes, since the profile never changes and sharing is probably cheaper.

The other resize paths still need a look: the 16-bit one, the direct one and the zimg one. Crop and pad need the same treatment so that a full pipeline keeps the profile, and grayscale should say plainly that it drops it. The test should attach a small profile and resize several layouts with different algorithms: Rgb8, Rgba16, an Rgba8 case that takes the direct path, and Nearest. It should check that the profile is kept for colour inputs and gone for Gray8 and Gray16.